When a fast NTFS scan runs on a volume that was already scanned in the same minute, the new results get mixed with the old ones under the same store name. Each scan should start from empty result files, so repeated or back-to-back scans give clean, correct output.

ScanDevice names the result store from m_u64StartSector and the current time, down to the minute. It then passes that name to m_pScanResult->Init. If a store with that name already exists in the log directory, its contents are kept and the new scan's records go on top of them. This happens whenever the same start sector is scanned twice within one minute, which is common in tests. I could change the naming to add seconds or a counter, but that only makes a collision less likely and changes the names other code may expect. So before Init I build the base path from CLogFileManager's GetLogFileDirPath plus the name, and unlink the base file and its "_Relation" and "_DirInfo" companions. Those suffixes are probably the full set the store writes, but I still need to check that in the result manager.

A missing file is fine, because unlink just fails with nothing to remove. One thing I am unsure of is whether GetLogFileDirPath returns a trailing separator. The code appends the name straight on, so I need to confirm that. A test should run ScanDevice twice on the same volume and start sector within one minute and check that the listed results match a single scan, with no duplicates.